A script saved in a folder runs in that folder: the run writes its temporary copy of the script there and clears anything under the error log's name first. If the learner keeps a file of their own under either of those names beside the script, a run overwrites or deletes it without warning. The run should leave such a file alone, stop, and tell the learner which file is in the way so they can rename it. Files that an earlier run left behind should still be cleared as before. Separately, the script's folder must be openable before the run starts, so that runs from different windows in the same folder can take turns.

Right now `WriteScript` opens the temporary directory and the run directory itself. When `runDir` differs from `tmpDir`, it opens a `HeldFolder` on the document's folder and turns an `EFolderError` into an `EFileError` naming the temporary script. It then removes the picture, the output and whatever lies under `kErrorLogName`, and writes `kTempScriptName` fresh. In the program's temporary folder that is fine. In the script's own folder, though, those two names may belong to the learner, and nothing tells a leftover of ours apart from their file.

I want a record of what runs left in a folder, shared by the window's runs, because a stopped or crashed run is exactly what leaves these names behind. `ScriptRun` takes an optional pointer to it. When none is given, `Leftovers()` falls back to a `mutable` instance of its own, so other callers keep working. That fallback knows nothing from earlier runs, and going by the header's comment it can probably recognise only an error log, by its lines. `WriteScript` and the cleanup are const, so the fallback has to be mutable.

The check runs only when `runDir != tmpDir`. It comes after the reserved-name check on `documentPath` and before the error log is removed. A learner's file raises `ELearnersFile`. The run also has to record what it leaves: the script once it is written, the script again when deleting it fails, and the error log when removing it after a stop fails. I am also moving the opening of the run directory into a static `HoldRunDir`, so the window can hold the folder and lock it before it builds the run. `WriteScript` then uses `files_.runFolder` whenever that is set.

Tests should check four things. A foreign file under either name in the script's folder survives, and the error names it. A remembered leftover is replaced. The temporary folder is never checked. `HoldRunDir` returns the held temporary folder for an untitled script, and throws `EFileError` naming the temporary script when the document's folder is gone.